When the paced audio output is stopped while nothing is playing, the silence owed since the last mix is dropped, so the frame count falls short of the clock by however long it slept. A stop should account for all silence up to the stop.

In Run, when idle the thread waits on mQuitSignal until mQuit or mStarted is set. Then it computes framesDue, consumes the silence since mixed, and moves mixed forward. But on a quit it breaks right after the wait, before any of that happens. Every frame of silence the clock made due while the thread slept is lost. The test can only claim frames up to "the last mix", and after a sound ends that mix could be long ago. The fix is to remember the quit flag, still do the silence accounting, and break after it. It would be easy to flush in Stop instead, but the frame bookkeeping, mixed and framesDue, lives in Run. I want to keep it there.

The quit has to be read while the lock is still held, since the lock is dropped for ConsumeSilence. Breaking before next and the relock means the loop now exits with the lock released, unlike the old break, which left it held. I should check that whatever follows the loop does not assume otherwise. The test then pins down that the frame count stays no higher than elapsed times 44100. It must also be no lower than what was due a quarter second before the stop, even though the sound had ended and the thread was asleep. Its comment should say so.